The input requester with history treats any history file it cannot read as missing and writes an empty file in its place. A history file that is briefly unreadable, has the wrong permissions, or is not a regular file gets silently wiped or overwritten, and nobody is told. Failed writes after accepting a text are also silent. Only a genuinely absent file should be created. Anything else that cannot be read should be left exactly as it is, with a warning in the log naming the file and the reason. That requester should then neither read nor store history. Users' accumulated history must not be lost.

Today `ReadHistoryFile` clears the buffer and calls `tk::ReadWholeFile`. If that fails for any reason, it falls back to `tk::WriteWholeFile(path, "")`. "Cannot read" and "does not exist" are the same case here. A file the user can't read, or something at that name that is not a regular file, is treated as missing. The fallback then tries to replace it with an empty file, which throws away whatever was there. Neither the read failure nor the later write in `StoreAcceptedText` leaves any trace. The write's result is simply ignored.

So I split the two cases by asking the filesystem. Only `stat` failing with `ENOENT` means "nothing there", and only then is an empty file made. I use `stat` rather than `lstat` so that a link pointing at nothing also counts as missing, which matches how the requester-file reader now decides. Every other failure goes through a reader in `input_history` that returns the bytes or nullopt with a reason. `ReadHistoryFile` becomes a thin wrapper that logs "neither read nor written" with that reason. Keeping the reader beside the pure history functions lets it be tested without opening a window.

When opening, the requester still creates a missing file so that it exists afterwards. A refusal there clears a local `historyUsable` flag, and the accept path checks that flag instead of `useHistory`. Otherwise a file refused at opening could be written on accept. The user saw no stored entries in that case, and a write could replace the file's contents. `StoreAcceptedText` reads the file again anyway, so a file that became unreadable meanwhile is also left alone. If the file was deleted in between, the reader returns empty bytes and the write simply recreates it. The write now passes a reason pointer and logs "Couldn't write the input history" on failure. That write probably also refuses devices, pipes and folders, following the rule the other writers now share, but I should confirm `WriteWholeFile` really enforces it.

Other stat errors, such as a folder I may not search, do not count as missing. The read then fails with its own reason, and nothing is written. That is the conservative outcome I want. The history rewrite itself now keeps every other key's line byte for byte, so a valid file that is merely odd in its encoding also survives an accept.

Tests should cover the reader and the rewrite. A missing path should give an empty string, not nullopt. A folder or an unreadable file should give nullopt with a non-empty reason and leave the path untouched. A dangling link should count as missing. Accepting a text with a refused history should leave the file's bytes unchanged.